Applying a large change list of inserts on the server is slower than it should be. Each record does the same work again. For every field it looks the name up among the table's columns twice, quotes the column name again, and builds the column and placeholder lists with throwaway temporary strings. A list of thousands of inserts names the same fields in every record, so this per-field cost is paid thousands of times for nothing. The goal is a cheaper apply of many inserts, with the generated statements, bound values and errors unchanged.

In the statement builder, `insert` walks `rec.values`. For each name, until one matches a column, it calls `findColumn` to decide whether the record touches this table at all, and then `writableColumn` to decide whether the field is written. For each writable field it calls `db_.quoteIdentifier(c->name)` and appends through a concatenation like `(names.empty() ? "" : ", ") + ...`, which builds a temporary string each time. None of this depends on the record. The result for a given field name is the same for the whole change list, so the cost of a bulk insert grows with records times fields for work that only needs doing once per distinct name.

I will memoize per name. A small struct will hold whether the name is a column, the writable column pointer (or null), and the quoted identifier. It will live in a map member of the builder, filled lazily by a `resolve` helper. The builder's methods are const, so the map has to be `mutable`. I prefer lazy resolution to precomputing over `columns_`, because the names that matter are whatever the client sends. That includes names that match no column, and those must also be cached as "not a column".

I will also build the names and marks lists with in-place appends, and reserve `b.values` up front. The output has to stay byte-for-byte the same. That covers the column order, the ", " separators, the "?" marks, and the check that rejects values of which none belongs to the table. A test should apply inserts that mix writable columns, non-writable columns and unknown names across many records. It should compare the SQL and bound values against the current behaviour, and still reject a record whose fields all belong elsewhere.